Streams are decoded whole into memory at load, each playing on its own mixer channel. A long tune therefore costs memory in proportion to its length, and several streams can sound at once, which the game never needs. Streams should be read from their files while they play, so memory stays flat whatever a tune's length. Only one stream should sound at a time: starting another should stop the current one. A stopped stream should carry on from where it stopped, and it should still respect output pause. The audio tests need to cover this behaviour.

The backend comment describes how things work now. Samples and streams are both decoded whole with the mixer's chunk loading, and each stream takes a mixer channel of its own. Modules render through the music hook. So the current test file plays a short and a long stream side by side and expects both to be Playing. Its streams are WAV files, because a chunk loader takes anything. I am moving streams to the mixer's single music, which decodes from the file as it plays. That music is the one thing the module hook used, so modules go to the post-mix callback. There they render after the mixer's own mix and can still sound beside a stream. The old test of two streams playing together no longer describes the wanted behaviour and has to be replaced.

The replacement test pins down the new contract. The first checks are that a loaded stream starts Stopped at position 0, and that a non-audio file is refused. I make one on purpose: a file called two.mod.txt whose bytes are plain text. The test then plays the first stream and lets it wrap. Playing the second stream should leave the first Stopped, with its kept position frozen while the second plays. When the first is played again without a restart, it should come back within a millisecond of where it was. A stream that stops looping should end on its own and drop back to position 0. Playing a freed handle should fail. The real streams are Ogg Vorbis, so the fixtures should be too. I generate them by writing a tone WAV and converting it with sox, as the data tools do, and I assert that the command succeeds. Without sox the fixture fails loudly rather than testing something else.

A decoder driven by the mixer could report positions that drift from what the device actually consumed. To catch that, I add a test that plays a sample channel, a stream and a module in turn for about a second each. Every 250 ms it checks each position against the steady clock, within 0.12 s. The dummy driver consumes sound in real time, so this holds whatever the kind. The output-pause test gains a stream too. Its position must freeze during the pause, its state must stay Playing, and it must advance after resume.

One edge case is a stream played while the whole output is paused. It should take over from any other stream and hold at 0. It should only advance once the output resumes, and the stream it displaced must stay at 0. I give this its own test.

The strongest proof that decoding happens during play comes from the disk driver. I load a silent Ogg, then overwrite the file with a tone after the load, and play it. If the output's RMS is above 1000, the file was read while playing. The same test stops the tune, plays another stream in between, and resumes the tune. The resumed position should be within 0.03 s of the stop, and it should keep advancing.

These tests need the same WAV writer twice and the disk-driver setup twice. So I factor out a general stereo WAV writer that takes a per-frame value, plus a numbered-frame variant, a left-channel reader, and a helper that opens the device into a file and restores the dummy driver. That lets the existing seamless-loop test shrink. The fixtures get cleanup in a suite teardown, and the disk tests remove their files.